The KTV data code keeps its own private numbers for the system items it sends: the preset name, the source set and the master/system data block. The project already has a shared table of system item numbers, so the same codes are written down twice. If one copy changes, the preset name or the master data could go out under the wrong item code and nothing would flag it. I want the KTV data code to take its item codes from the shared table, with no change in what goes to the processor.

Right now an anonymous namespace in this file defines kSystemItemPresetName as 0, kSystemItemSourceSet as 2 and kSystemItemMaster as 5. Four places use them. SetAllDirty clears the pending bytes for the source set and master items. PresetNameStep and SendNextChanged build a type-9 frame for the preset name. MasterStep uses a two-entry kItems array that pairs g_bSourceSetDirty and g_bMasterDirty with their item codes. These numbers copy what model/SystemItems.h already defines for the same items. That duplication is the whole problem: the file has its own numbering that can drift away from the protocol table.

I'll include model/SystemItems.h and use lumora::kItemName, lumora::kItemSourceSet and lumora::kItemSystemData directly at each call site, then delete the local constants. I could keep the local names and just define them from the shared ones, but that keeps a second vocabulary alive for no benefit. "Master" and "SystemData" already mean the same item here, so one name is enough. The one thing to check before this is safe is that the shared constants really are 0, 2 and 5. If any of them differs, the name or master frames would go to a different item and the pending-byte clearing would miss its target. MasterStep's alternation depends only on the order of the kItems array, and that order stays the same.

A preset-file sim test also changes. It currently reads the roles item through lumora::kItemSpkType and checks the role map against the output page. That check now belongs to the view test, so the test drops it along with the includes it no longer needs. The test itself should keep proving that the defaults sent after "Yes" are all in range. A useful extra test would send the preset name, source set and system data frames and confirm their byCode values equal the shared constants.